Today a pump can only do one run at a time, started from the window, a remote client or the calibration helper. A sequence of runs (several doses or phases one after another) has to be started step by step by hand. We want a pump to run a whole method, a series of run steps. While it runs, nothing else may start a run on that pump. The status line should show where the method is, and stopping or ending the program should stop the method too. The journal should record which client a method's runs belong to.

The Session owns the PumpRun, the journal and the progress rows. It decides who may start a run. PumpRun's fortschritt signal currently goes three ways: a lambda stores the text in m_statusLine, it passes straight through to Session::progress, and it updates RunProgressRows. start() refuses only while running() is true. busyReason() knows about the program ending, a run, potentiometer mode and client checks. beginRun() copies the origin's client into the plan only for Remote origins. Nothing can string runs together.

I'll add a MethodRun object that the Session owns and that starts each step through the normal start() path. It will use a new Origin kind, Method, so that every step goes through the same checks as any other run: drive limits, the refusal logic and journaling. The alternative is a second runner that drives PumpRun directly, but that would copy those guards. The step bodies can be parsed the way remote orders are, so I'm moving the order parser to session and adding parseOrderObject for a JSON object that is already parsed.

There is a gap between steps: running() is false, yet the pump is not free. In that gap start() must refuse anyone whose origin is not Method, with "A method is running; stop it first." busyReason() must also report "A method is running." so that the window and clients see the pump as busy. The method's own steps still get through, because their origin is Method. beginRun() should carry the client for Method origins as well as Remote, so the journal shows whose method it was.

Progress is the next thing to change. I'll collapse the fortschritt handling into one slot, showProgress. It remembers the raw run text in m_runProgress, which is exposed as runProgressText() for a caller that wants only the run's words. The status line becomes the method's statusLine() while a method runs, and the raw text otherwise. When the method's own progress changes, for example on a step change with no new run text yet, I re-run showProgress with the stored text and zero counts. When the method finishes, its reason becomes the status line and is emitted. Because m_methods is created after the fortschritt connection, showProgress must check that m_methods is non-null. busyReason() gets the same guard. start() and stop() can assume it exists once construction is done.

stop() and shutdown() must call m_methods->onStop(). Without that, a stopped step would finish and the method would carry on with its next step. shutdown() calls it early, next to setting Abbruch and m_leaving, so that no new step starts while the port closes. The header needs a forward declaration, the m_methods and m_runProgress members, and methods() accessors for the window or remote layer.

Tests should check several things. A window or remote start is refused between method steps and accepted when no method runs. busyReason() names the method. Steps get the client in the journal row. The status line shows the method's text during a step, and shows the finish reason afterwards. stop() during a step ends the method instead of moving to the next step. The remote order parser should still behave the same after the move.